The completion popup source, like several neighbouring UI files, does not follow the project's formatting style. Some signatures, expressions and constructor initialiser lists are wrapped across lines even though they fit on one. Elsewhere a loop body sits on the same line as its `for`. Reformat the file so it matches the rest of the tree and stops producing noise in later diffs. Behaviour must not change at all.

The completion popup code reads as if it was formatted with a narrower line limit than the project now uses. The delegate's `paint` override splits its parameter list over two lines. The height expression in the size hint wraps its `std::max` arguments. The `TCompletionPopup` constructor puts the `FList(new QListWidget(this))` initialiser on its own line. Meanwhile `Names()` packs its whole `for` loop onto one line. Other files being reformatted alongside follow the same convention: signatures joined up to a wider limit, and `} // namespace` given two spaces before the comment.

I only rejoin and resplit lines the way the formatter wants. That means joining wrapped signatures and initialiser lists that fit on one line. It also means putting the `for` body in `Names()` on its own indented line. A loop body on the same line as its header evidently is not kept here, even though a short `if` body can be (the `OnClick()` call in another file gets merged). I leave the comment above the constructor's initialiser list where it is, because moving it would change how it reads. I change no tokens: same flags, same `+ 10` and `+ 2` offsets, same row font.

Because this is whitespace only, the check is that the build output is unchanged. Any existing popup tests should keep passing untouched, including sizing, the names list and painting of selected rows. A useful guard is to run the formatter in check mode over the tree, so that new drift in this file gets caught.